Today the settings window's destination field only takes effect when editing ends, on Return or when focus leaves the field. If a person types a new path and closes the window, or the window goes away some other way, the typed folder is never stored. When it is stored, the field gets rewritten with the cleaned text. The destination should be stored and put in force as each usable edit is made, like every other setting in that window. The field should not rewrite what the person is typing. Only a folder picked with "Choose…" should replace the field's text.

Right now `commitDestination` runs only when the field's editing ends. It parses the text. A usable absolute folder is stored and passed to `setOrganizedFolder`. An empty text is stored while the last folder stays in force. A relative path is refused with a `destinationError`. At the end, when it has an application state, it emits `prefsChanged`, so the field shows the stored text again, expanded and cleaned. `chooseDestination` goes through the same call. Because the write waits for editing to end, a typed path can be lost. That also sets this field apart from every other control, which writes its setting at once.

I'll rename the entry point to `editDestination`. It keeps the same parsing but runs on every edit. It has to stop emitting `prefsChanged`, because with a per-keystroke write that signal would feed the cleaned path back into the field as the person types, and a trailing slash or `~` would be rewritten under the cursor. The field still needs to learn about an outside change, though. So `chooseDestination` returns early on non-local URLs, calls `editDestination`, and then emits a new `destinationReplaced` signal. The QML would rewrite the field only on that signal, and it probably needs updating to call `editDestination` on text edits and to listen for `destinationReplaced`. The header comments about `destination` and the class overview should be updated to describe this behaviour. I'm also passing `FolderChooser::Destination` in `chooseFolder`, so the chooser remembers destination folders apart from source folders.

The test should type the path one prefix at a time: "/", "/tmp", "/tmp/out/", "/tmp/out/Org". After each one, both the stored preference and the organized folder should equal `QDir::cleanPath` of the prefix. A refused relative "Org" sets an error and leaves the last folder in place. "~/Pictures/Org" expands to the home folder. An empty text is stored, but the folder in force stays. None of these field edits may emit `destinationReplaced`. A folder chosen with "Choose…" must emit it exactly once.